The shared animation tick in the paint manager keeps firing at its full rate even when no control has anything to animate. Every interval it visits each run-timer control, so an idle dialog burns CPU and wakeups for no reason. I want the tick to stop on its own once a pass finds nothing animating. It should start again, with the same timer id, as soon as something might animate: a repaint request, or a control switching its run flag on. Animated controls such as GIF pictures must keep playing smoothly.

Each interval, OnMTimer calls OnControlTimer on every visible control whose run flag is set. Nothing uses the returns to decide whether the tick is still needed, so the timer runs for the dialog's whole life. The return value is the natural signal: 1 means "I'm still animating", 0 means "nothing to do". When a full pass gets no 1, the manager should pause its timer rather than kill it, so the id and the BrelTimer registration stay put. I'll expose whether the tick is live as the timer id being set and not paused, which gives tests something to assert.

Resuming is the harder part. An animation nearly always starts with a repaint request, and those all go through ApplyUpdate on the UI thread, so waking the tick there covers most cases. The other way in is a control turning its run flag on. That means SetRunTimer can no longer be a bare assignment: it has to wake the manager too, but only when it is called on the UI thread, to avoid touching the timer from elsewhere. Waking a timer that is already ticking should do nothing.

There is an edge case in CGifPicture. Its OnControlTimer returns 0 on the ticks between frame advances, and that would now pause a running GIF until the next repaint. It needs to return 1 whenever it is running and only advance the frame every kTicksPerFrame ticks. Other OnControlTimer overrides probably need the same check. The test should pin down the whole cycle. A control that animates for three ticks gets four calls, and the fourth finds nothing and pauses. A long idle gap adds no ticks. A repaint request resumes the same id, still mapped to the manager, and it pauses again afterwards. Toggling the run flag off and on also resumes it.